The test helper code keeps loop and if bodies on the same line as their condition and lets some long lines run past a comfortable width. It reads unlike the rest of the codebase and diffs poorly. The layout should be consistent and readable, with no change in behaviour.

In loadPicture, an early-return null check and the byte-assembly loop that builds raw from bpp bytes each keep their body on the same line as the condition. gameData does the same with its while loop that pushes words into data[key]. The neighbouring test file has the same habit in everyImage, maxAlpha and opaqueEverywhere, and it also has an over-long boolean in cornersClear and a long initializer list. The fix is purely a formatting pass: each single-statement body goes on its own indented line, and long expressions wrap with the operator leading the continuation line.

I am keeping the single statements without braces. Adding braces would be a wider style decision than this cleanup needs. Nothing semantic should move. The bit shift, the pitch and bpp offsets, and the loop bounds stay character-for-character the same. The existing image tests are the check, and they should pass unchanged because no behaviour is altered.